The database load tests for PostgreSQL and MariaDB need to keep building now that dialect rules have their own header and conversion options no longer define `Dialect`. In their callbacks they also declare an error-text parameter named `errors` that hides the test's own `errors` string, which is confusing and may trip shadowing warnings. The tests should build cleanly and behave as before.

In both the PostgreSQL and the MariaDB tests, the body declares `std::string errors` for the drop/create setup step. The lambda passed into `Check` then takes a `std::string& errors` parameter of its own. The lambda captures only `server`, so it still forwards its parameter and not the outer string, and nothing breaks at run time. But a reader can easily think the setup errors are being reused, and a shadowing warning would flag it. I'll rename the parameter to `said` in both lambdas. It still forwards to `LoadIntoPostgres` or `LoadIntoMariaDb`, so the behaviour stays exactly as it is. Only the name changes. I'll reformat the PostgreSQL call so it lays out like the MariaDB one.

The headers are moving. `Dialect` now lives in the sql dialect header, and the conversion options header pulls that in rather than defining it. The other load-options test file now includes the conversion run header in place of row conversion and statement format. This file probably depends on declarations it used to reach transitively, so I'll include "convert/conversion_run.h" directly rather than rely on chains of headers that are still shifting. I still need to check which names `Check` and the fixture draw from it. Nothing new needs a test. The existing tests just have to compile and pass against real servers, with `Dialect::Standard` and `Dialect::MySql` still resolving.